Every record call runs the session guard and the order check, and the order check walks the rest of the statistics table each time just to learn whether any later record type has a written line. That is needless work on the hottest path. I want the order check to cost the same whatever k is, with unchanged answers. It must also stay correct under any sequence of count changes, including counts set back to zero or below zero. The written counts must still read as plain numbers everywhere, and the log and the record 88/90 numbering must stay as they are.

Today QuebraSequencia starts at k + 1 and ORs the gravados counts of the remaining entries two at a time, returning true at the first pair that is not zero. VerificaInicio is an out-of-line function even though it almost always just returns true because SessaoIniciada is set. Both run on every record, so a short table scan and a call happen per line, while the question being asked is only whether any later type has been written.

The answer can be kept as one word if the session records which entries have a non-zero written count. Then the order check becomes a shift: tiposGravados moved right by k + 1, compared with zero. I also considered tracking the highest written index. That breaks when a count is set back to zero, which the tests do and which a reset does, because a maximum cannot shrink correctly. A bitmask handles that naturally. The harder part is keeping the mask in step. Nothing stops code or tests from assigning gravados directly today, so I'll wrap the count in a small type that converts to std::int64_t for reading. Only Sessao can write it, through somaGravados and defineGravados. defineGravados sets or clears the bit on n != 0, so a count of -1 still counts as written, matching the old != 0 test. The type needs an operator<< so test output and any streaming still print the number.

The shift is only defined if k + 1 stays below the word width, so I'll document that k is below numEstatisticas and add a static_assert that numEstatisticas is under 32. Inicia_SEF must clear tiposGravados together with the table. Otherwise a new session would keep the old session's bits and flag order breaks for records that were never written. I'll also inline VerificaInicio with a likely branch on SessaoIniciada and move the error path into a separate function.

Every writer of gravados has to move to the session functions. That includes Registro::gravaLinha, the fast path in conclui, which I'll restructure so the common case writes and counts directly, and any other place that touches the count, which still needs a look across the project. Direct assignments in the tests will no longer compile. In this test file, the loop that assigned Estatistica{99, 5, 6, 7} to each entry has to set tipo, erros and observacoes as fields and set the written count through defineGravados with the entry's index. The aggregate form no longer works, because the wrapped count cannot be built from a plain integer. The single-entry setups in the Inicia_SEF and Finaliza_SEF tests change the same way.

In the QuebraSequencia table test, each case builds its entry by casting c.entry to Indice, setting the count through the session, and setting erros and observacoes directly. This also shows that those two counts still do not affect the answer. The negative-count check moves from raw index 9 to Indice::r61, which is probably the same entry. I should confirm that against the enum.

The test that pins down the reset is the new assertion in the fresh-table test. Before Inicia_SEF every entry was given a written count of 5, so the mask is full. After Inicia_SEF, QuebraSequencia(s, 0) must be false. That proves the mask is cleared above entry 0 along with the counts rather than merely the counts being zeroed. The existing table of cases over k and entry then checks that the shift gives the same results the scan did.